When a chart picture is requested from ChartSpace::GetPicture as a GIF, the code currently writes it to a temporary folder on disk and reads it back. That fails, or reports "The chart picture cannot be made.", whenever a scratch folder cannot be created or written, such as on a full disk. Asking for picture bytes should not depend on the file system at all.

GetPicture renders the chart at the requested width and height. It then creates a QTemporaryDir, writes "chart.gif" into it with gif::write, reopens that file with QFile and returns readAll(). The bytes only pass through the disk, and there are three points where it can throw PathFileAccess: an invalid directory, a failed write, and a failed reopen. The trip is pointless because the caller wants a QByteArray. If the gif code can produce bytes in memory, I should use that. I would call gif::encode on the rendered image and treat an empty result as the failure. Whether gif::encode already exists, or has to be added next to gif::write, still needs a look.

The argument checks and the error codes and message stay as they are. Once the temp-file logic is gone, the QFile and QTemporaryDir includes are no longer needed here. A test should check that a valid size returns a non-empty GIF stream starting with the GIF signature, and that the output matches what gif::write would put in a file.